Printing a form sometimes freezes the whole window for minutes. When the print server accepts the connection but never answers, every request waits out CUPS's own long timeout, and the user finally sees a bare "Yazdırılamadı" with CUPS's text. The print also ignores the printer the user chose through $PRINTER, $LPDEST or lpoptions, and misreads papers named the way users write them ("Legal", "a4", "Legal,Tray1", PageSize). A print should go where CUPS itself would send it, on the right paper. It should give up within seconds, and failures should say in Turkish what the user can do.

Today PrintImage asks cupsGetDefault for a printer, which only asks the server for its default, so $PRINTER, $LPDEST and the user's lpoptions default are ignored. PrinterPage then opens the queue and its info on CUPS_HTTP_DEFAULT. It reads the paper through ReadDefaultMedia. The page is written to a mkstemp file and handed to cupsPrintFile. Every one of those calls goes over CUPS's default connection, which waits about a minute per try when the server stays silent. The only error text is "Yazdırılamadı: " plus cupsLastErrorString, or "Varsayılan yazıcı bulunamadı." without advice.

The freeze comes from those default waits. My fix is to own one connection per print. I open it with httpConnect2 and a 3000 ms connect limit, then call httpSetTimeout with 3 silent seconds and a callback that returns 0 to abort. The callback also records that the server went silent, so the error path can say "Yazdırma hizmeti yanıt vermiyor…" and not repeat whatever CUPS reports. Every later call takes this http_t and not CUPS_HTTP_DEFAULT. That includes cupsGetNamedDest, cupsCopyDestInfo, the media lookups and the job itself. I'll put the status-to-message mapping in one place: not found, not accepting jobs, service unavailable, and everything else. Each message states what happened, most then what to do, and all but the silent one end with "Ayrıntı:" and CUPS's text when CUPS has any. Bounding the waits is not enough for the window to keep ticking, though. The header now promises the caller runs the print aside, so the form's print caller still needs a look.

For the destination, cupsGetNamedDest with a null name already resolves the chain CUPS itself uses, so I don't have to rebuild it. For the paper, I stop asking cupsGetDestMediaByName. A name CUPS parses itself can come back from a buffer that building the media list overwrote, which gives the wrong size for a real paper. Instead I take the size from the name myself, trying PWG, then PPD in the given case, capitalised and upper case, then legacy. I copy the result into a std::string at once, since pwgMedia answers for unknown names live in a reused buffer. The margins then come from cupsGetDestMediaBySize, after cupsGetDestMediaCount builds the list. When the queue lists no such size, I use the widest left and top margin it supports.

The order is: the dest's media option, then PageSize, then the queue's media-default, then media-col-default, then A4 from the corner. A media value may carry a tray or type after commas, so I take the first piece that names a size. An option set but empty must fall through. Unlike today, media-col-default no longer overrides a named media-default of the same size. The name now decides, and the margins come from the queue's entry for that size.

Instead of a temp file and cupsPrintFile, I stream the PDF over the same bounded connection. That means cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData and cupsFinishDestDocument, so the temp-file class and the unistd and filesystem includes go. A job the server accepts but holds on a stopped printer would leave the user waiting. So after sending I check printer-state on the dest and throw a message saying the page waits in the queue. The header replaces PrinterPage with PaperOfName and DefaultPrintTarget, returning printer and page, and any callers of PrinterPage probably need moving over.

Tests should pin down the silent-server case. A server that accepts and never answers must produce exactly the silent-service message, well within ten seconds, while a window timer keeps firing and the window repaints. Beyond that, I want checks that PaperOfName reads "Legal", "a4", "na-legal" and custom PWG names. Against a test CUPS server, I want to confirm that $PRINTER and lpoptions media pick the queue and paper, that a rejecting or stopped queue gives its own message, and that a missing printer gives the no-printer message.